The table engine's field kinds are being renamed to lower case, and this test table's X-macro declaration still uses the old capitalized kind names. It would then name enumerators that no longer exist. It needs to use the new names so it keeps compiling and keeps covering every own-field kind plus a renamed key.

The copier_kinds declaration passes Text, Number, Boolean, Integer, Date_time, Date_only, Time_only and Bytes into F and K. It probably exists to push one field of each own kind, plus a K field with the API key "renamed", through the copier. The engine's Field_kind enumerators are moving to lower case: text, number, boolean, integer, date_time, date_only, time_only, bytes, along with common_text and common_date_time. The Field_def members and helpers such as column() and api_key() are also moving to lower case. Since F and K presumably paste the kind into Field_kind::<kind>, the old spellings would stop resolving.

The fix is to spell each kind in lower case. Field names like Entry_no and Renamed_1 stay as they are, because the column name comes from the field name. The key string "renamed" also stays. Nothing else here changes. I still need to check the other table headers and any tests that spell out kinds. Existing tests should still show the same columns, SQL types and API keys.